Exporting the configuration drops a folder's size budget and its minimum age. Anyone who exports and then re-imports loses those limits without warning. The export should write Budget, and BudgetMinimumAge when one is set, so the exported file reproduces the folder's budget settings.

In exportConfiguration, each folder entry gets its keys, then the read-me text when there is one, and then its conditions. The parser now accepts Budget (text or number) and BudgetMinimumAge (text), and stores them as kBudget and kBudgetMinimumAge. Export never reads either value, so a round trip loses them. I write Budget as an unsigned integer whenever kBudget holds a number, because the parser accepts a number there. The minimum age is stored as real seconds. The parser only takes it as text through parseBudgetAge, so I format it with budgetAgeText, the same helper the summary text uses.

I only emit BudgetMinimumAge when it is above zero, and only inside the Budget branch. The parser rejects a minimum age that has no Budget, and this way the output can never carry that combination. It still needs a check that budgetAgeText output parses back to the same number of seconds. A test should export a folder with both values, re-import it, and compare. It should also check that a folder without a budget exports neither key.